The record navigator in the Excel-style editor form names its eight tool buttons nbFirst, nbPrior, nbNext, nbLast, nbInsert, nbDelete, nbPost and nbCancel. Those names are terse English abbreviations. They do not match the Turkish captions the buttons carry or the naming used elsewhere in the form, where children are found by object name. The buttons should get descriptive Turkish object names that follow their tooltips, such as İlk Kayıt and KAYDET, so anything that looks them up by name reads clearly. Tooltips, icons and behaviour must stay exactly as they are.

In TFrmExcels::buildNavigator a table of Button entries drives a loop. Each entry holds a member pointer, an object name, a tooltip hint, a standard icon and an action, and the loop passes all but the member pointer to navigatorButton, storing the result through that pointer. Only the object names change here. They become Turkish, ASCII-safe names built from each hint plus a "Button" suffix: IlkKayitButton, OncekiKayitButton, SonrakiKayitButton, SonKayitButton, YeniKayitButton, KayitSilButton, KaydetButton and IptalButton. The dotted İ and the Ö are left out of the identifiers because the names are plain char literals and get looked up through QLatin1String. The hints keep their real Turkish spelling.

I keep the table and the loop and change only the second field of each entry. Some of the longer rows now run past the line width, so their lambdas wrap onto a continuation line. The insert action still calls append() and then focuses the first edit. The comment saying a staged row is deleted without a question stays where it is.

Object names are a lookup key, so anything that finds these buttons with findChild or a test helper breaks silently if it is not renamed as well. The editor test builds its list of tooltips from the old names, and it clicks nbNext, nbPost, nbPrior, nbDelete and nbInsert. All of those have to move to the new names. I still need to search the project for any other reference to the nb* strings, such as stylesheets or other forms. The test should confirm that each new name resolves to a QToolButton whose tooltip matches the expected Turkish hint, in order. It should also confirm that clicking the renamed buttons still navigates, posts, deletes and inserts as before.